Running the tool with --demo or --load and a folder that does not exist yet should work like scripts/demo.sh: make the folder with its parents, write the piece into it as a .717 file and a MIDI file, and exit cleanly. No test pins this down today.

In the saw and triangle oscillators, trigger() casts the period to int: m_fPeriod * 0.5 in one, m_fPeriod * 0.25 in the other. Before any frequency is set, the period is rate / 0, which has no int value, so the cast is undefined. A demo or load run probably triggers a voice before its frequency arrives. I'll guard both casts. For the saw, I test !(m_fPeriod * 0.5 < 2147483647.0) and return early, which also catches a NaN period. For the triangle, I compare the quarter period against 2147483647.0 minus zeroCrossings so the sum cannot overflow, and fall back to restartSilently(0). In both cases the first edge is then due at once rather than clamped to some arbitrary large count.

I still need to check that both options create missing parent folders. The test loops over --demo and --load, with each option stripped of its leading dashes naming both a nested "<name>/pieces" folder and the file stem inside it. It expects exit code 0, prints stderr if that fails, and checks that the .717 file is over 1000 bytes and the .mid file starts with "MThd".